Numbers printed in a report's tab stops can lose characters when they are wider than their column, so a figure may print wrong or clipped. A number must never show partly. When it does not fit, it should print whole at a smaller type size on the same line. If even the smallest readable size is too wide, the column should fill with '#' marks, as spreadsheets do.

Today the page engine has only `printInStop`, which calls `placeInStop`. That function draws the stop's box lines, works out x from the stop's margin and justification using `textWidth(text)`, and places the text on the line's baseline in the current font. It never compares the width with the room in the stop, so a wide number runs past its column. I want a separate call for numbers rather than changing `placeInStop`, because ordinary text may run over or be clipped and should keep its present behaviour. To share code, I split the box-line drawing into `placeBoxLines` and the justification sum into a static `xInStop(stop, width)`. I also add a `placeText` overload that takes an explicit baseline, so the shrunk text sits on the line's own baseline, which I capture before changing fonts.

When a number does not fit, I start at the size proportional to room divided by width, clamped between the smallest allowed size and one point below the line font, then step down and up to the largest whole size that fits. Afterward I restore the line font. Edge cases: a line font already at or below the smallest size, and zero or negative room. Both go straight to the '#' fill, with at least one mark and a cap on the count. Tests should pin exact fit, a shrunk size with its baseline and justification, the '#' fallback, and that the font is restored.